When a record ends before the pile comes to rest, the channel corrects drift twice: once on the acceleration when it loads, and once on the velocity. Today it reports only what the velocity correction took off ZV. That understates the change and says nothing about velocity or the set. I want the channel to report what both corrections together took off each sample's velocity and ZV, and off the displacement and the final set. Reports can then say how far the corrections moved DFN.

When the tail is not at rest, Load runs RemoveTailDrift on m_Scaled from the rise start and keeps no record of what it subtracted. GetDriftZvRemovedAt only rebuilds the velocity ramp, which is m_fDriftRemoved spread linearly from GetDriftStart() to m_nCount - 2, and scales it by rho·c·area. The acceleration's ramp becomes a curve in velocity and grows in displacement, so the reported ZV is short, and nothing reports the set at all. I could re-integrate an uncorrected copy and subtract the kept curves, but that means duplicating the integration. Instead I store per-sample what the load took off, as m_AccelDriftRemoved: a copy of m_Scaled taken before the correction, minus the corrected values. It is zeroed on every Load, so a record that ends at rest keeps all zeros.

GetDriftVelocityRemovedAt sums that array from sample 1, divides by the factor1/factor2 ratio and multiplies by dt/1000. The dividing by the ratio is because the velocity integrates the raw units; that still needs a check against Integrate. It then adds the velocity ramp. ZV is that times rho·c·area. The per-sample displacement sums velocity × dt from sample 1, and the set is its last sample. Edge cases are an invalid channel, a negative i, a count below 1, and i beyond the record, which I clamp to the last sample. The test integrates the raw samples independently and compares at sample points against the channel's kept curves. It also checks that the set removed exceeds 0.1 mm, and that an at-rest record reports 0.